The failing-device test that runs a minute's worth of passes, with two alternating failure reasons, takes far too long under the address sanitizer. It makes sanitizer builds slow or lets them time out. It should finish in reasonable time there and still check that each reason is reported only once.

The test TwoAlternatingReasonsAreToldOnceEachForAMinuteOfPasses loops kMinuteOfPasses times. That is 170,000 times 60 divided by 2, which is 5,100,000 passes. Each pass calls scan(15) and input() while stderr is captured. Under the address sanitizer a pass costs over a hundred times as much, so a loop that is cheap in a normal build becomes very long. The fix I want is a compile-time pass count, kPasses. It equals kMinuteOfPasses normally and a fiftieth of it, 102,000, when __SANITIZE_ADDRESS__ is defined. The loop then uses kPasses. I considered skipping the test under ASan, but that would lose the sanitizer's memory checks on this path. 102,000 passes of alternating reasons still show that repeats are suppressed over many iterations.

One edge case is that __SANITIZE_ADDRESS__ is the GCC macro. Clang may only report ASan through __has_feature(address_sanitizer), so Clang sanitizer builds probably still run the full count and may need a look. The later assertions that each reason is told once do not depend on the count, so they should hold unchanged.